Several constructor initializer lists have drifted from the project's formatting style. Some lines run past the column limit, and the argument wrapping is inconsistent. Examples are RxActivityDisplay and its sibling classes built from ApplicationContext. They should be re-wrapped to match what the formatter produces, so that later diffs in these files stay limited to real changes.

RxActivityDisplay's constructor currently splits its parameters so that ReceivedActivity& sits alone on the first line, with ApplicationContext const& and TxLoop& on the next. Its initializer list puts activity_, configuration_ and station_ on one overlong line and leaves cqLoop_ alone on the continuation. The behaviour is fine. The problem is only layout. These lines probably came from hand edits when the classes began taking an ApplicationContext, and the formatter was not re-run afterwards.

I will re-wrap the parameters so ApplicationContext fits on the first line and TxLoop& plus parent go on the second. In the initializer list, station_ moves down to sit with cqLoop_. I keep the member initialization order and the expressions exactly as they are, so nothing changes semantically. The same re-wrap applies to DecodeIntake, InboxStorage, CommandProcessor and the ApplicationContext constructor itself, for consistency. No new tests are needed. The build should compile identically, and a format check on these files should come back clean.